The core can only open windows whose classes it links against: it looks them up by type, or by name once they are already loaded. Section libraries that the core does not link have no way to have their windows opened from the core. Core code should be able to open any window by name, with the section creating it on first use.

Today Forms offers get<T>() with a static type, plus find, isLoaded and add by name. Those name-based calls only work on windows someone has already created and registered. A section's window class is never visible to the core, so the core cannot construct it. Adding another template path will not help. The fix is to keep a by-name table of factories that each section fills once at start. Lookup goes through find first, then the factory. The created object is passed to add so later finds return it. An unknown name, or an empty std::function, gives nullptr. A show helper qobject_casts the result to QWidget and shows it, returning nullptr for non-widgets.

Re-registering a name simply replaces the factory. Sections still need their registration calls, and callers of name-based opening need checking. A test should pin down that the factory runs once, that a second byName returns the same object, that unknown names give nullptr, and that show displays the widget.